ddhost's upload and read commands report success even when the device has left some variables without a value. Upload writes the configuration file and prints a summary that counts the missing values, but it exits 0 and does not say which variables are missing or why. Read likewise exits 0 when a requested, applicable variable has no value. When a read stops partway, read does not say how far it got, unlike upload. Scripts need a nonzero exit and a diagnostic line when the result is incomplete. The file should be marked incomplete, the missing variables should be listed with their labels and reasons, and read should report its progress when it stops.

Today `upload` calls `session.readAll()` and builds the configuration with `wb::configurationOf`. It then writes the file and prints one "Wrote …" line. That line counts `configuration.unavailable.size()` variables "without value", but the function always returns 0. So an upload the device could only partly serve looks the same to a caller as a full one. `readCommand` does the same. It notes each variable's reason from `report.unavailable` or the "not read" word, but it ends with `return 0` however many applicable variables came back without a fresh value. The cause is simple: the exit status never looks at what the read actually produced.

For upload I want the configuration to tell me whether it is whole, so I use `configuration.complete()` rather than comparing sizes again here. When it is not complete, I print an "Unavailable:" section to `out` before the summary. For each `(name, why)` pair I look up the variable on the bench, evaluate it so its label is available, and show the label in the chosen language, then the name, then the reason. The summary gains ", incomplete" after the path. I also want the file itself marked incomplete. That probably has to happen when the configuration text is written and read back, so I need to check that this side agrees. Then a one-line diagnostic goes to `options.diagnostics` if it is set, else `std::cerr`, and the function returns 1. I keep the diagnostic off `out`, because `out` may be piped or parsed.

For read I count `withoutValue` only for variables that apply and have no fresh value. Not-applicable variables are a valid answer, not a failure, so they must not change the exit status. After the JSON is written, a nonzero count produces a diagnostic with the right singular or plural and an exit of 1. The JSON itself stays as it is, so JSON consumers still get the whole picture on stdout.

A stopped upload already rethrows `SessionStopped` with done/total and the transaction count, and read does not. Rather than copy that string building, I factor it into `howFar(session)`. It reads `session.progress()` and uses a shared `transactionsText` over `session.figures()`, which now carries retries. That text has to exist somewhere in this tool. Upload then uses `session.progress()` instead of the progress display's `last()`. I need to make sure both give the same counts. Read wraps `session.read` in a try and rethrows with "read stopped after …", keeping `e.interrupted()` so a user interrupt is still told apart. Because of the try, `report` has to be declared first as a `wb::ReadReport`, so that type must be default-constructible. The summary line switches to `transactionsText(f)` for the same reason.

There are edge cases. A single missing variable should print "variable", not "variables". The label lookup dereferences `find`, so every name in `unavailable` must be a known variable. That should hold, since it comes from the session's catalogue. `<iostream>` is needed for `std::cerr`.

Tests should check four things. Upload against a device that leaves one variable unanswered exits 1, writes the file marked incomplete, lists that variable with its label and reason, and says "1 variable" on the diagnostics stream. A complete upload still exits 0 and prints nothing extra. Read exits 1 only for applicable variables without value, and still 0 when the only gaps are not-applicable ones. A read stopped partway gives a message starting "read stopped after" that includes done/total and keeps the interrupted flag.